When files are added to a zip with "encrypt names" on, the password is dropped as soon as the add finishes. Any later change to that open archive in the same session then can't encrypt the directory again. The password of an encrypted directory should stay in memory until the archive is closed. Separately, a Cancel pressed during a cab build that is never asked about should not carry over into the next operation.

Today the cleanup in AddFilesToZip calls Engine.SetPassword with an empty string, so the engine's password is gone once the add ends. After EncryptNamesAfterRun has encrypted the directory, a following delete or comment change in the same session has no password to re-encrypt the directory with. I'll route the cleanup through the view instead, with View.SetPassword(""). The view's SetPassword falls back to the kept names password when it is given an empty one. After EncryptNamesAfterRun, and only when !RunStopped(), I call KeepNamesPassword. A stopped run leaves the archive as it was, so keeping the password then would be wrong. KeepNamesPassword itself checks that the archive is open, that its central directory is encrypted, and that the password is non-empty. The Encrypt menu action needs the same handling.

In AddFilesToCab's end-guard I also reset View.CancelRequested. The cab builder will no longer clear the request itself, so a stale press would otherwise stop the next build. Tests should cover two cases: a change made after names are encrypted in the session re-encrypts the directory when the password is kept, and is refused cleanly without it. They should also check that CancelRequested is false after either answer to the cancel question.